Several highlight frames do not sit cleanly on the fields they mark. The personnel sheet's chosen frames sit over fields drawn a row taller than the frame, so where a frame stands a row off its field a seam shows in the border. The menu's chosen-slot frame and the advert frame draw their own side borders even though the slot's box is wider and the card's edge already closes the amount's box, which doubles the lines. The frames should blend with the boxes they highlight.

Today every entry in kFrames is a picture id plus four side thicknesses, and DrawFrame fills a blank paper canvas and calls ChosenField over the whole bounds with those sides. That works only where the frame is the same size as the field under it. The personnel columns now stand level, with boxes one row taller than a frame so that each column's frame and figure fall inside. Wherever a frame is placed a row off the field, its thick highlight meets the field's border and leaves a seam.

For the two personnel pictures I want the frame to keep the field's own one-pixel border. I'll add an Outlined flag to FrameSides, defaulting to false so the other entries stay as they are. When it is set, DrawFrame fills the whole canvas with kPaperLine and draws ChosenField on Bounds().Grown(-1). The result is a kPaperLine ring round the highlight, which matches the field's border wherever the frame lands. I prefer this to thinning the sides to zero, because the personnel highlight should keep its 2-pixel sides. I also prefer it to giving the frame an extra row, because the other columns are placed differently.

Separately, p_MENU_chosen_slot drops to 0 on left and right, since the slot's own sides should show. p_GAME_advert_chosen drops its right side from 1 to 0, since the card's edge closes that side. Tests should check that an outlined frame's outermost pixels are kPaperLine. They should check that the highlight starts one pixel inside, and that the non-outlined frames render exactly as before apart from the two side changes.